On Dovecot servers that support neither MOVE nor UIDPLUS-style expunge, a rule move can get stuck: the messages are copied to Junk, but the server refuses EXPUNGE, so the originals stay in INBOX. Today, anything that covers those held messages again can copy them a second time, write another intent for them, or show the action as done. That includes an apply that a quit cut short and is retried at every poll, and the user pressing "Move + remember" again. The result is duplicate copies and duplicate auto-move log entries.

The same kind of problem affects restores. When a restore is held (the message is back in INBOX but still in Junk), its log entry never reads restored, and a rule the user asked to delete stays. Once the server allows it, each held message should end up with exactly one log entry, the intent log should return to its earlier size, and held restores should be finished and marked restored by the next poll, including after a restart.

On a server that refuses EXPUNGE, the refusing provider used in the unit tests records each id again on every moveReporting call. A real Dovecot cut behaves the same way: the copy happens and the original stays. Nothing on our side knows that those messages already have an open intent. So a later apply of the same rule, or an inherited apply that pollAccount picks up at each poll, starts a fresh intent, copies again, and eventually logs twice. Each of them throws UnsettledMovesError only if the provider happens to say so. Otherwise it can look finished.

I want the intent log to be the single source of truth for held work. MoveIntentLog grows a query for the messages that any pending intent for an account still covers (heldMessages). Apply paths skip those messages rather than beginning a new intent that includes them. If any are skipped, they still report unsettled, so the UI never shows "done". An inherited apply that only re-covers held messages has to be consumed, not retried forever, so inheritedApplies ends up empty. I could try to dedupe at log-entry time instead. That would still copy twice on the server and grow the file on every poll, and the test checks file size per poll exactly for that reason.

Restores need their own record. When restoreFromSpam is refused, the auto-moved page writes down a held restore: the log entry, the account, the message, the optional rule, and whether to delete that rule. It goes through a holdRestore on LocalBackend that appends to the file log. When a later poll settles a move back to INBOX, restoresBack marks the matching held restores as back and returns the unnamed ones. Only then does the poll mark the entry restored, delete the rule if the user asked for that, end the restore, and emit an event with logChanged so the page reloads. A restore begun before these records existed has no record. For those, I still match by message id against the log entries and mark them. The record must also persist through JSON and be dropped with takeAccountRecords.

Edge cases: a poll while the server still refuses must not mark the entry restored, because the original is still in Junk. A restart mid-way has to reload held restores from the file. Compaction after settling should leave the file no larger than it was once the inherited apply was written, before the first poll. Also, an intent log written by an earlier version may already hold one intent per try for the same messages. Those must collapse into one log entry per message.

For the Dovecot integration tests I build a shared fixture, MoveRecords. It holds the intents path beside the cut journal, removes it afterwards, and sets up a storage with the account at the move's cursor, plus a helper rule for offers going to spam. The first test runs three refused polls and checks the file size is stable after the first. It then checks that "Move + remember" throws, that there is one pending intent, Junk holds exactly the two offers, and there are no log entries yet. After disarming the cut, one poll logs each offer once, INBOX keeps "keep", nothing is left deleted in INBOX, and no intent is left pending.

The second test covers restores: restore only, restore with rule deletion, the same with a restart, and an unrecorded restore after a restart. It asserts that the entry is not marked while refused, and that it is marked after the poll that finishes the restore. It also checks that the last event has logChanged set, the rule exists or is gone as requested, and heldRestores is empty.